The rule that keeps a page writing only into the exports folder under the cache root exists solely for scene image export. Other page-facing writers, such as saving fly routes to a file, need the same rule with the same accept/reject behaviour, and its log message should not talk only about scene images.

Today `exportPath` sits in an anonymous namespace in the scene code. It gets the exports folder from `BuildCachePath(g_strExportsFolder, {})` and returns nothing if that fails. A name with none of `/`, `\` or `:` goes straight to `BuildCachePath` as a file inside that folder. Any other name is normalized with `lexically_normal`. It is accepted only if it is absolute, its parent path with a trailing separator equals the normalized exports folder, and its file name passes `IsSafeFileName`. Otherwise it logs at level 400 and returns nothing. Other writers, probably `VXFlyRoutes::ToFile`, cannot reach it, and copying it would let the two checks drift apart.

So I am moving the function as is into the cache-paths code, next to `IsSafeFileName` and `BuildCachePath`. It uses `PLTX::` names there, pulls in `Conversions.h` for `StdStringToUnicode`, and includes `<filesystem>`. The scene file drops its own copy and its `<filesystem>` include and calls the shared function. The log text becomes general to any page write. A test should pin down these cases: a plain name lands in the folder; a full path directly in the folder is accepted; a path that climbs out with `..` is rejected; a relative path with a separator is rejected; a subfolder is rejected; an unsafe file name is rejected; and a missing cache root gives nothing. The folder comparison probably depends on `BuildCachePath` ending the folder with a separator, and that still needs a look.